The benchmarks each carry their own copy of the one-time setup that opens the baked archive and precalculates the show, and the copies have drifted: the timeline benchmark loads the scene palettes, while the per-effect benchmark does not. I want one setup that every benchmark shares, so each measures a show prepared the same way.

Right now the per-effect benchmark has precalculate_once, and the timeline benchmark has prepare_once. Both use a static flag, open SKALDO_ARCHIVE_FILE, print "cannot open" and exit(1) on failure, then call precalculate_all. Only prepare_once also calls load_scene_palettes. So effects timed on their own probably render against different palette state than the same effects timed inside the timeline. A third copy in any new benchmark would drift again.

I'll move this into a shared header under tests/bench and give it a single prepare_show_once, which both benchmarks call. It keeps the static-flag guard, the archive check and the exit on failure. It should probably include the palette load, so the per-effect numbers match what the show actually plays. Putting palette loading in one benchmark only would just keep the split. Each file then drops the includes the setup needed: archive, demo, cstdio, cstdlib, and quantizer for the timeline benchmark. The shared header provides whatever they still use, such as LayerBuffer and RenderSettings. That still needs checking, along with the build, so SKALDO_ARCHIVE_FILE stays defined for every target that includes the header. A quick check is that both benchmarks still start, and exit with the message when the archive is missing.